Two test files each carry their own copy of the same zlib helper that compresses a string as gzip, zlib or raw deflate. One is `zlibCoded` in the runner unit tests and the other is `deflateOf` in the execute-endpoint tests. The two copies have already drifted: one uses the best compression level and the other the default. I want one shared test helper that both files use, so there is a single place to maintain this code. The tests should keep checking exactly what they check today: decoding in pieces of any size, concatenated gzip members, and answers decoded as their Content-Encoding says.

The runner unit tests define `zlibCoded(s, bits)` in an anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, sizes the output from `deflateBound` plus 64, deflates with `Z_FINISH` and trims to `total_out`. The execute tests carry `deflateOf`, which is almost identical except that it uses `Z_DEFAULT_COMPRESSION`, and `gzipOf` wraps it with bits 31. Both files include `<zlib.h>` only for this. Neither copy checks zlib's return codes. Both take the window bits as the framing selector: 31 for gzip, 15 for zlib, -15 for raw.

I'll move one version into the test support directory next to `engine_process.hpp` and `fixture_http.hpp`. It goes in a new `support/deflate.hpp` as `ombrix::testing::DeflateOf`, and both tests call it. The unit tests pull it in with a using-declaration, and the execute tests call `DeflateOf` directly. I could instead keep one file's copy and have the other include it, but the helpers sit in a test's anonymous namespace and a `.cpp` of endpoint tests. A support header is where shared test fixtures already live, so it is the natural home. The compression level is the one real choice. Every test decodes the bytes and compares the text, and neither suite seems to assert anything about compressed size. So either level should give the same results. I should still check that no assertion quietly depends on how small the gzip body is.

The cases to keep intact are these: all three framings; two gzip members made by concatenating two separate `DeflateOf(..., 31)` outputs, which are not a single stream; the `"Identity, GZIP"` encoding list; and the full-sink case that feeds `DeflateOf(plain, 31)` into a decoder whose sink returns false and expects `Error()` to be empty. The execute tests also build `brotliOf(gz)` on top of the gzip bytes, so the helper has to return a complete gzip stream, as the old one did. `gzipOf` stays as a thin wrapper over `DeflateOf` with bits 31.

Beyond the two test files, the support code now needs zlib. The test build targets have to compile and link whatever backs `support/deflate.hpp` against zlib. Up to now the test binaries presumably linked zlib for these two files only, and that still needs a look. No new test is needed. The existing `DecodesAcrossAnyPieces` and `AnswersAreDecodedAsTheirContentEncodingSays` cases already exercise every framing the helper produces, so they should pass unchanged once they use the shared helper.